The result board is built from a sequence of draw calls: clear, attempt start, guess, reveal, strike. To draw it again at another device scale, ResultBoard has to keep its own copy of each cell's contents. The tests have to replay those calls to know what the board shows. The board should instead hold one plain record per cell, which the tests can inspect directly and which can be drawn at any scale. The fake window in the game tests must follow.

FakeWindow is both the GameView and the Board. At present it overrides clear, drawAttemptStart, drawGuess, drawReveal and drawStrike, and logs each call ("guess 3 4" and so on). boardCalls() filters those entries back out of the log with a regular expression. Now Board itself keeps the cells and notifies through one hook, cellsChanged(). So the fake drops the five draw overrides and boardCalls(), overrides cellsChanged() to log "board", and updates its comment to match. Tests that need the board's contents should probably read cell(n) fields such as begun, hidden, guessed, revealed and struck, not match call strings.

The soak test changes the same way. CheckingBoard tracked written values in an array, with a bitset marking which had been written. In its place, a fault() check looks at the board after each event: every attempt before the current one has a guess; the current one is begun but has no guess; none after it is begun; and once a score exists, every cell is revealed and exactly the misses are struck. Any test that called boardCalls() still needs a look. It should assert on cell state, or on where "board" falls in the write order relative to status and caption entries.